The audio class currently mixes music playback with all of the song-analysis state and its step-by-step driver: decoding passes, level scanning, spectrum, note bins and weapon building. That makes it large and hard to test or reason about. The analysis should live behind its own owned object, reached from the audio class. The analysis tool and its callers should keep producing exactly the same map output through that object.

Today CAudio holds the analysis stream, level multiplier, max levels, spectrum buffer, note tables, the two sample lists, pass and block bookkeeping, and the CAudioMap pointer. It also exposes StartDecoding, DecodeStep, RemoveJumps, BuildWeapons and the read-only getters directly. I am moving all of that into a CSongAnalysis member. CAudio then only hands out GetAnalysis(), in const and non-const forms, and forwards GetAudioMap to the analysis's map. I prefer this to trimming CAudio in place or wrapping each call in forwarders. One accessor keeps the header small and makes ownership clear. Keeping GetAudioMap avoids touching every map reader.

In this tool, PrintMap takes a const CAudio, so it needs the const GetAnalysis overload for the max-level and multiplier getters. The main loop switches StartDecoding, DecodeStep, RemoveJumps, BuildWeapons and GetAnalysisStream to go through the analysis. The channel arithmetic and the printed lines stay as they are. The analysis tests, the map-printing tool test and the fuzz-style driver need the same mechanical rewrite. OpenForAnalysis and CloseAnalysis stay on CAudio, so it is worth checking that they still reset the analysis's state, including after a run abandoned mid-pass. The existing tests should pin down unchanged output: identical note frequencies and bins, progress ending at 1000, and the same multiplier, levels, weapons and samples.